Several window test classes each carry their own copy of the same scaffolding. Each has a temporary folder and a per-test subfolder, a reporter and an asker that record messages and answer questions, a way to open the main window, find a child widget, click a button and read back the file list. The copies have drifted: the asker's answer is a string in one class and an int in another, and folder helpers differ in whether they create nested paths. I want the window tests to share one fixture so they behave alike and new tests stay short.

Right now TestLinuxFiles builds everything itself. In initTestCase it checks tmp_, registers font substitutes, installs a reporter that appends to reports_, and installs an asker that appends to questions_. The asker picks defaultButton, escapeButton or testutil::otherAnswer depending on whether answer_ is the string "default", "escape" or anything else. init makes base_ as a numbered subfolder, and cleanup resets window_. makeFolder makes a single level under base_ and fills it with files. openWindow builds a MainWindow with one drive, "/". Beside these it has child, click and listed, where listed works on either a FileListBox or a FolderListBox. The kovra, undo and reading tests each hold a near copy, but their folder helpers, answer_ types and listing helpers differ a little.

The plan is a shared testutil::WindowFixture that each test class inherits next to QObject, with init and cleanup reduced to beginTest() and endTest(). This class then drops its private helpers and uses the fixture's folder, openWindow, click, list, dir1, file1, listed, dirRow and sortedListed, plus the shared Names alias. I keep the fixture as a plain base class and not a QObject, because QTest only runs the private slots of the concrete test class. So each class still has to forward init and cleanup itself. That is why beginTest and endTest are ordinary functions and not slots.

The answer needs care. Today it is a string here but a plain int that the asker returns as is in the undo test. In the hidden-names data I switch the column to int and use named choices, kDefault, kEscape and kOther, which the fixture's asker must map to the default button, the escape button and another button. I still need to check that the undo test's answers mean the same thing under the shared asker, since it used to return answer_ directly as a button index. The cancelled check then compares answer against kEscape.

Some helpers change shape. The old listed("Dir1") cut each folder path down to its last part and searched for "entry". The kind test now walks dir1() and compares each row with the full entry path, which is stricter about where the row points. The failed-open test swaps its search loop for dirRow(dir + "/gone"), so dirRow has to return -1 when nothing matches, because the test asserts row >= 0. The hidden-names test sorts the shown names through sortedListed instead of sorting by hand. folder("d/gone") makes every level of the path, so it does not depend on "d" already existing.

The long-name report test made each nested level itself and checked every mkdir with QCOMPARE. Now it calls folder(relative), so the fixture's folder must create every level of a slash-separated path, as the kovra version does. That version ignores mkdir failures, so a failure in the deep path of over 3000 bytes would only show up at the next QVERIFY on testutil::makeFile. That is acceptable, but I'd keep it in mind. I also rename the data column from "folder" to "relative" so it no longer shadows the fixture's folder().

Beyond that, openWindow here now takes only the start path, so I need to check which drives the fixture gives by default compared with the old "/" entry. The test bodies should assert exactly what they did before: the question texts, the List1 and List2 counts, whether the selection survives a cancel, the names on disk, and the highlight returning to the open row after the single report. The drive-list and root-only tests need only the rename to folder.